The data store class covers only part of what the program keeps in its file. Profile records, categories, keyword records, keyword groups, rank history and notes still have no proper home in it, and many writers give no sign when their statement fails. Multi-step edits such as renaming a profile or adding keywords to several profiles can leave half-written data. Check threads reading on their own connections can also block against the GUI thread's writes. I want these areas covered with clear contracts and all-or-nothing multi-step edits. I also want readers that never wait on writers, and a data file that alone holds everything when copied.

The store class today declares the database lifecycle, a couple of keyword-group reads (groupNameOfKeyword, engineListOfGroup), competitors and the reads made from check threads. Its private part has row helpers such as newestRowsOfKeys, insertEngineRow and runVacuum. The class comment says worker threads never touch the default connection and instead open one of their own to dataFilePath(). It says nothing about how those connections relate to the GUI thread's writes. With SQLite's default journalling, a reader on another connection can end up waiting on a writer. I want the file kept in write-ahead-log mode so those readers see committed data and neither side blocks the other. I will state that in the class comment so the threading contract is written down.

WAL brings a side effect: committed data can sit in the log instead of data.db. Someone who copies or backs up only data.db would miss it. So I am adding a public checkpoint() that folds the log into the file and empties it. I intend it to run by itself when the application object goes away, so a normal exit leaves data.db complete. Tests can call it directly.

The bulk of the work is declaring the missing areas, each grouped under a comment that names its source file: profile records, categories, keyword records, keyword groups, rank history and notes. Splitting by area keeps each implementation file small. Writers return bool so callers can tell a failed statement from success. I am writing the odd contracts into the header rather than leaving them implicit:
- Appending an existing profile, group or note writes nothing and still returns true.
- isKeywordExist takes the keyword first.
- isNoKeywordsDataExistOnDate is true when data exists, despite its name.
- Ranks 0 and -1 count as 100 in the average.
- The colour text is "key:#rrggbb" entries joined by ",".

The group list is stored as names joined by "#", so a name that is empty or holds "#" would come back as different names. isValidGroupName refuses those, and appendGroupForProfile returns false for them. Time windows are compared with nup_time as plain text, both ends inclusive, so a bare "yyyy-MM-dd" sorts before every time of its day. I will say so, because callers build windows from day pairs.

The multi-step operations need to be atomic. renameProfile moves the address in every table that names it and empties every proxy's assigned areas. duplicateProfiles and addKeywordsToProfiles each insert keywords with an empty result row per engine key. All three run as one transaction and write nothing on failure. renameProfile also refuses an empty new address or one that is already a profile. For shared steps I am adding private helpers: removeProxyAssignmentsOf, and insertNewKeywords, which expects the caller to hold the transaction. I am also adding beginSavepoint and endSavepoint (rolling back unless told to commit), plus storeResult and appendNewDay for the result-row path. Savepoints rather than plain BEGIN let an operation nest inside another that is already transactional. On the header side, highestRankForKeyword returns a list of QPair, so QPair is included; QDate only appears as a const reference, so a forward declaration is enough.

Tests should pin down:
- A reader on a separately named connection can read while the GUI connection writes, and sees only committed rows.
- After checkpoint(), data.db alone holds the data.
- A renameProfile that fails or targets an existing profile leaves every table untouched, and a successful one clears proxy assignments.
- Appending a duplicate profile, group or note returns true and adds nothing.
- Group names with "#" or empty names are refused.
- A (day, next day) window returns exactly that day's rows and excludes placeholder rows with an empty nup_time.
- Removing a profile keeps its notes.